The audit judges every day of its window as though velmorad had been on the host the whole time. A host that got the package only recently, or was cloned from an image that already held it, gets missed passes reported for days before velmorad could have run. The audit should count only from when velmorad actually came to this host.

Today the header offers history loading, history saving and the unit-enabled check, but nothing that says when the package arrived. So the window starts at the start of the days asked for. I want a function, first_installed, that reads a record the package's first install writes as "MACHINE-ID SECONDS". Upgrades leave that record alone and only a purge removes it. If the recorded machine ID matches /etc/machine-id, the recorded time is the answer. If it does not match, the host was cloned, and the answer is the later of the recorded time and the machine-id file's modification time. I use the modification time rather than the status-change time so the host never counts from later than it began. A missing or malformed record returns 0, meaning unknown. That also covers installs from before records were kept.

Both paths are default arguments so a test can point them at temporary files. Tests should pin down these cases: an exact match returns the recorded time, a mismatch gives the max of that time and the mtime, and a record with trailing garbage, a missing newline, or a non-positive time returns 0. The caller has to set in.installed, add a not_installed verdict, and word the summary as "since velmorad came to this host".